The check for whether UTF-8 text is pure ASCII is written out separately in several places: the editor control's line-index decision, the syntax highlighter's look-ahead styling, and the outline tree's background scan. The copies differ, and the outline one tests a byte at a time. There should be one word-at-a-time check that every caller uses. Their behaviour must not change.

In the editor control, an anonymous-namespace hasNonAscii tests eight bytes at a time against 0x8080808080808080 and then checks the tail byte by byte. noteInsertedText and onModified use it to decide m_indexWanted, so the costly UTF-16 line index is only kept for text that needs it. The syntax highlighter has its own isAscii over a QByteArray with the same loop, and the outline tree's scanAhead loops over each char looking at the high bit. The two word-wise copies are alike apart from their sense and their arguments. I am putting one static isAscii(const char *, qsizetype) into EditorPositions, which already holds byte-level UTF-8 helpers such as charWidth and utf16Length, and <cstring> moves there for memcpy. The highlighter then no longer needs <cstring>.

Going from "has non-ASCII" to "is ASCII" flips the sense, so each call site in the editor control needs a negation. The `!bytes ||` guard in noteInsertedText still runs before any read, and the `m_indexWanted ||` short-circuit stays. A zero length counts as ASCII, which gives the same result as the old hasNonAscii returning false. In scanAhead I reorder the branches so the ASCII path comes first. The existing tests on long and BOM-marked files already cover these paths. Their repeated open and replace setup can be pulled into shared test helpers.